When I press Stop while an item is being previewed, and a long value such as a big attachment or body is still being read, the viewer shows only part of the item but gives no sign of it. The item then looks whole, or it looks unreadable as if the file were damaged. The preview header and the log should say plainly that the read was stopped and the item was read only in part. Any real damage should still be named first. Running the job again should show the item whole.

Today a preview result carries the subject, the body, the attachments and strDamagedParts, the line built by DamagedPartsLine. ApplyItemPreview puts that line in the viewer's damaged-parts slot, and ShowItemPreview logs it. When BuildItemPreview cannot read the item, strUnreadable gets UnreadableText, which explains the failure as something wrong with the file. A stop that cuts a long value short names no damage, so nothing in the result can tell a cut item from a whole one, or a stopped read from a damaged file. The save code in the other files handles the same problem with a StoppedReadWatch on the engine. I want the preview to use that same watch rather than guess from an empty body or the missing attachments.

I'll add bStopped to CPreviewResult, set from the watch both on the unreadable path and after the files are written. It has to be taken after the files are written because attachment data is only read while the item is written. On the unreadable path, a stop wins: strUnreadable becomes a new kReadStopped text instead of the damage explanation. For the header I'll add HeaderNoteLine. It returns the damaged parts alone, kReadStopped alone, or both with the damage first, separated by two spaces. ApplyItemPreview will show that line, and ShowItemPreview will log kReadStopped next to the damage line.

A test should use a mail with a large attachment, call Stop before BuildItemPreview and Start after it. It should check that bRead and bStopped are true, that no damaged parts are named, that HeaderNoteLine equals kReadStopped, and that the plain body is still read. A second build must be whole with an empty note. The combined damage-then-stop string should be pinned down too.